The helpers in the test-tools code that build fake iPod files use PascalCase names: WriteFileBytes, WriteITunesDB, WritePlayCounts, WriteOTGPlaylistInfo, CompressITunesDB, ScrambledNames, MakeDemoIpod and MakeWavTone. Other free functions in the project's tools namespace are camelCase, so these stand out and make call sites read inconsistently. The helpers should be renamed to camelCase (writeFileBytes, writeITunesDB and so on), with every caller in the tests and the demo-iPod builder updated, so the tools follow one convention. Behaviour must not change: the same bytes land in the same files.

This test file builds a fake iPod tree in its fixture setup and again in a truncated-database case. It writes iTunesDB, OTGPlaylistInfo, Play Counts and a dummy MP3 through the tool helpers, each call wrapped in QVERIFY. The helper names are PascalCase, and that is what I am fixing. The database code the tests exercise, such as LoadiTunesDB and TrackCount, keeps its own style. I am leaving it alone, because this change only covers the writer and helper functions in the tools layer.

The rename has to be complete in a single step. A partial rename would leave some translation units calling names that no longer exist, and the build would stop at link or compile time. I considered keeping inline forwarding aliases under the old names for a while. I decided against it: these are internal test utilities, every caller is inside this project, and aliases would keep the inconsistency alive. So I am changing the declarations and definitions together, including scrambledNames, makeDemoIpod and makeWavTone in the demo builder. Then I am updating each caller: this CLI test, the loader robustness tests that truncate and garble databases and check the compressed iTunesCDB path, and the test that calls through tools:: to build an iPod. Arguments stay exactly as they are, such as the 0x1c header size passed to writePlayCounts and the 321-byte MP3 payload, so the generated files are byte-identical.

The existing tests already pin the behaviour down. The fixture still has to produce a database that the info --json run reads, and the truncated copy (the whole file minus its last 100 bytes) still has to give status 0 with diagnostics on stderr. A clean build plus a passing suite shows that no caller was missed. I will also grep for the old names across the project, including any tool mains or scripts, because a caller outside the test targets would only break a different build.